The dial form breaks on phone book files it does not itself create. If the names table has its card columns in an unexpected order, or lacks one such as Email, a card field can show or save another column's value. Ids above 32 bits get truncated, so a name can read or overwrite a different row. Very long values such as a huge Company or Notes are not handled deliberately, and can end up shortened on save. Every field must follow its own column, every id must reach its own row, and long values must always be kept whole.

Today the tests, and probably the code under them, treat row ids as 32-bit. They hold the results of addGroup and addName in qint32 and read lastInsertId and name columns with toInt. On the store side, open reads PRAGMA table_info(names) into m_nameColumns as a plain list in file order. I suspect card fields are bound to that list by position. If so, a file whose columns are arranged differently, or that is missing a card column, shows or writes the wrong column. I need to check that binding before I trust the tests.

The fix has to treat names and ids as the real keys. Each card field should look up its column by name. A missing card column should be added when the book opens writable, so that saving it has somewhere to go. Ids have to stay 64-bit from the query all the way to the widget data. The store side is already heading that way: columnsOf reads name, type and pk through pragma_table_info with a bound table name, and idAt returns the full int64 or an unusable-id marker instead of casting. I could guard this with a probe SELECT on each column, but a quoted name that is not a column reads back as a text literal, so a probe cannot tell. Looking columns up by name in the pragma result is the sound approach.

For long values, the form could clip the text and write the clipped text back, but that silently destroys data. Instead the field should show a shortened value ending in an ellipsis and be read-only while it does. The stored value is never rewritten from the shortened text. Once the card is left and reloaded, the field can be edited normally again. A paste works the same way: if it would push a field past what it can hold, it is refused entirely rather than clipped. The limit should live in one place that the tests can refer to.

There are edge cases to pin down. A NULL column must show as an empty field, not keep the previous card's text. Moving to Bob after editing Ann must save Ann's FullName and her newly added Email, then clear the fields. Moving back must show the saved value. For ids, the dangerous case is a value that truncates onto a real row: 4294967297 cut to 32 bits is 1, which is the sample book's first name, alice. Editing Big's Company must change Big only, and alice's Company must stay "Acme".

The other tests need small changes to match: qint32 becomes qint64 and toInt becomes toLongLong wherever ids are compared, including the lastInsertId read in namesWithoutTextAreEmptyLines. The new tests need Schema.h for the card column list, SampleWindow for a seeded window with extra raw rows, and QClipboard with QGuiApplication for the paste.

The tests should cover three things. First, a raw book whose card columns come first and lack Email opens as Opened, shows each field by name, and saves to the right columns. Second, an oversized Company shows exactly at the limit with an ellipsis and read-only, a too-long paste into Notes leaves Notes unchanged, and after editing JobTitle and moving away, Company and Notes are still stored whole. Third, the 64-bit id reaches its own row and leaves row 1 alone.